Every message the program prints on its error stream comes from a separate hand-written `"vesk: " … "\n"` line, spread across many files. The wording of that prefix and line ending can drift between them. All diagnostics should share one consistent format that sits in a single place, so they all read alike.

In this file the speech callback, the loop over notices from the settings store, and the "cannot start" failure in main each write `std::cerr << "vesk: " << message << "\n"` before showing a notice or an error box. Other files do the same, sometimes with `fprintf(stderr, ...)`. The program's name is hard-coded each time, even though a program-name header already exists.

I'll give the platform namespace one function that writes a message after the program's name. It will use the program-name constant, so the name is no longer spelled out at each site. Each call site in this file then calls it and keeps its ShowNotice or ShowError call beside it. The other duplicates, in the font loader, the input method, the SDL window and the command-line runner, need the same switch. One of them builds the line from several streamed parts, the script's path, line number and problem, so those parts have to be joined into one string first. A test should pin down that the output is the program name, a colon and a space, the message, and one newline, with the text left unchanged.